Several source files in the geometry and rendering code have drifted from the project's formatting conventions. Some lines run past the column limit. Continuation lines of long function signatures are indented far past the opening parenthesis instead of lining up with it. Include blocks are out of order, and some files do not put their own header first. I want these files brought back into the house style so they read consistently and later reformatting passes do not show up as noise in unrelated reviews. Behaviour must not change at all.

The file I'm working on holds DrawSprite and DrawOverlay. Each function wraps its parameters onto a second line, but those continuation lines are indented well past the opening parenthesis rather than aligned with it. The Sprite->Draw call inside DrawSprite's FAILED check runs over the column limit. The file's own header, geometry/overlays.h, sits after the system headers instead of first, and object_draw.h comes after vertex_formats.h, so the includes are not alphabetical. The same faults probably show up in the other geometry sources and headers that declare SetCamera, SetWorld, DrawCopies, DrawScreenCopies and BackBufferFx, and in the sprite interface's Draw declaration. This looks like code reflowed from older, differently indented declarations and never run back through the formatter.

I'll treat this as a formatter pass and not hand-edit selected lines. I'll put each file's own header first with a blank line after it, then the system headers, then the project headers in alphabetical order. I'll rewrap parameter lists so continuations align under the first parameter and every line stays inside the limit. Long calls get the same treatment. I'll keep the rewraps in headers and their matching definitions in step so they look alike. The only include changes are reordering and moving a file's own header to the top, so the set of included headers stays the same. Including its own header first also checks that overlays.h compiles on its own.

Nothing semantic should move. No parameter types, names or order change, and the message string "cannot draw sprite" stays as it is. The sprite Begin/Draw/End sequence stays too. There is no new behaviour to test, so the check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.